The bulletin board and circular board frames, the orgchart editor and the circular file commands all depend directly on the shell's main window class. That ties feature code to the shell. Each feature should attach only to the command surface it actually uses (a panel slot and command connections), so the shell depends on the features and not the reverse.

Today TWBFrame::AttachTo takes a TMainForm& and keeps a TMainForm* main_. Its only use of the window is SetBoardPanel and ConnectCommand. The header also declares InstallBulletinBoard, which loads the display list into the session, builds the frame and attaches it. That is start-up wiring that belongs to the shell. The circular frame and the orgchart editor follow the same pattern with their own installers, and InstallCircularBoard also attaches TCBFileCommands. I will make AttachTo take a narrow CommandHost from store/ui and drop the installer declarations. Calling LoadDisplayList and doing the construction then becomes the shell's job, which probably means new code in the shell that still needs a look.

The other way out is a forward declaration of TMainForm. That removes the include but keeps the type dependency, so I rule it out. I also need to confirm that CommandHost exposes SetBoardPanel and ConnectCommand with matching signatures. A test should attach the frame to a fake host and check that UpdateCurrentBoard, UpdateAllBoards and BoardSettings reach the board.